The interpolated delay line costs more per sample than it should. Every call turns the delay time into samples again, clamps it, splits it into a whole offset and a fraction, and then wraps each of the four taps separately at the buffer end. The whole-sample line and the stereo pre-delay are being tightened in the same way, so the interpolated line should be as well. Its output must not change: the same delays, fractions and pass-through at a delay of exactly 0, and correct reads when the four taps run past the end of the buffer.

Right now xDelay4p::setDelayTime only stores the seconds. getDelaySamples, processSample and the private tap(int k) live out of line. Because the setter stores nothing else, the conversion to samples, the clamp to maxDelay and the split into whole part and fraction probably all happen again on every read. tap(k) is also probably where each of the four neighbouring slots gets its own wrap test. The sample rate and the delay time change rarely, so all of that can be worked out when either one is set. Per-sample work and the virtual call through an out-of-line processSample are the cost I want to remove.

I will move the conversion into updateReadPosition. setDelayTime calls it, and so does a new setSampleRate that forwards to xEffect::setSampleRate first. It caches delaySamples, tapOffset and tapFraction. The clamp uses negated comparisons, so NaN and negative times give 0 and anything at or past maxDelay gives maxDelay. I still need to check that the existing clamp behaves the same way for those inputs. processSample becomes an inline bypass test that forwards to run. Owners that never bypass the line can call run directly, the same split the whole-sample line is getting. The class becomes final.

For the taps, I considered keeping one modulo per tap, or masking with a power-of-two length. The length is fixed at 192000, which is not a power of two, and changing it would change what maxDelay means. Instead I will add three guard slots after the end that mirror slots 0 to 2, written whenever writeIndex is below guardSlots. Then I only wrap the oldest tap once, at writeIndex minus (tapOffset + 2), and read four contiguous floats from there into hermite4, newest first. The constructor must allocate bufferLength plus guardSlots, and it probably has to zero the guard slots along with the rest. I still need to look at that.

Some behaviour has to stay exactly as it is. A delay of exactly 0.0f returns x before writeIndex advances, so the line does not advance. The read still happens before the write, and fraction is still updated on each read so that getFraction reports the last read. Because setSampleRate hides the base version, any code that sets the rate through an xEffect reference would skip updateReadPosition. I need to check callers for that, and the same concern applies to xDelay and xPreDelay.

The test should cover the new path that straddles the end of the buffer. I will feed a slow ramp for more than a full buffer at delays such as 10.3, 2.7 and 3.2 samples. The cubic is exact on a ramp, so every read after warm-up should equal the input from t calls earlier, within a small tolerance. That includes the reads whose taps land in the guard slots. The existing sixty-seconds-of-silence test should keep passing without any change.